Gang programming writes nothing to the production log. Single-unit runs should get a row per attempt, but in gang mode the place meant to record each unit does nothing, so a whole panel's units leave no trace. Every box's attempt, including one whose programmer port would not open, should get its own row with the port, image digest, timing and result. A unit whose row cannot be written should not count as a plain success. A Ctrl-C at the "next panel" prompt should end the gang as a stop on request. The stop should also be reported when some units failed.

Today `RunUnit` fills a gang-specific `UnitRecord` field by field. It sets port, device, mode name, start time, the box version from its own `GetVersion` call, chip id, the serial chosen by a local rule about product info, and a duration from a steady clock. After the panel, the main loop calls `RecordUnit`, which is an empty stub. No row ever reaches the log. The single-unit path is gaining a shared description of an attempt, built from the run inputs and outcome and stamped with start time and duration. The gang should build the same thing rather than keep its own copy of those rules.

So I make `UnitRecord` carry a `production::UnitAttempt` plus the gang's own status and message text. On a normal run the attempt comes from `AttemptOfRun(in, outcome)`. I probably no longer need the separate version query or the serial logic, because the attempt already holds the box text and the serial. I still pass the box text through `EscapeForTerminal`, since it goes into the table. When the port does not open there is no outcome. In that case I fill in only device and mode, using a mode name that now lives in the production code, so the local `ModeName` goes. In both cases I add the port and the image digest, which the job now carries, and let an `AttemptClock` stamp the times. The success message then comes from the attempt's result rather than the output's last message. The table and the last-used-serial scan read from the attempt.

The stub in the main loop suggests writing rows there, one after another, once the panel is done. I write each row inside `RunUnit` instead, on the box's own thread, while the signal hold for the run is still in place. A first Ctrl-C then cannot cost a unit its row. That means several threads append to one log at once, and I am relying on the log writer to keep rows whole across threads as well as processes. The log test should run two threads in each process to pin that down. When a row fails, I warn through the box's own output and turn a `kExitOk` status into `kExitLogNotWritten`. A real failure code stays as it is. Because `succeeded` counts only `kExitOk`, a missing row makes the panel count as failed. The record is moved into `box.record` at the end, so nothing sees a half-built one.

The prompt between panels currently blocks in `fgets`, so a signal there does nothing useful. I wait instead with `poll` on stdin every 100 ms under an `InterruptHold`. If a stop is requested, I set the caller's `stopRequested` and return false. Otherwise I read the line once input is ready or `poll` fails with something other than EINTR. No unit is in flight at that moment, so ending is clean.

At the end, the gang used to say it stopped on request only when nothing had failed. I warn whenever a stop was requested, then return `kExitSomeFailed` if anything failed, otherwise `kExitStopped` or `kExitOk`.

Tests should pin down several things. Each box writes exactly one row per attempt, including the open-failure case with device and mode but no chip. An unwritable log turns a successful unit into `kExitLogNotWritten` and marks the gang as having failures. Concurrent appends from threads and processes leave whole rows under a single header. I also still need to check that the session passes the log path and digest into the job, and that an unwritable log is refused before any box is touched.